The packing and apply results now report failure through a structured status instead of a plain error string, so parloHelper no longer builds. Update StartTranslation and CompleteRun to read that status. Users must see the same messages as before, the same rules must decide whether a run succeeded or failed, and the step report must record the apply step's outcome exactly as it did.

Right now StartTranslation passes packed.Error straight to ShowOk when packing fails. CompleteRun treats an apply as successful when applied.Error is empty and bInterrupted is false. It uses that same test for the Report's "Apply" step flag and for the success branch. When applied.Error is not empty, it adds that text to the "Translation error" message. The result types have switched to a Failure member that has ok() and message(), so each use of the string has to change. Emptiness becomes ok(), and the raw string becomes message().

I'm doing a direct one-to-one swap and not adding a helper or changing the branch order. That way the branching, the ERunEnd values and the EndDetail assignment all stay exactly as they are. One thing still needs a look: message() should return something that joins onto a std::string with +, and that ShowOk accepts. The other callers of these result types probably need the same kind of edit. A test should check three things. A packing failure shows the failure's message. A failed apply produces the same "could not be applied: … No file of the project was changed." text and ends with ResultInvalid. An interrupted apply whose Failure is ok is not recorded as a successful step.